When the screen saver is set to run as a separate program, the copy it starts runs at idle priority. The waiting copy lowers its own priority before launching the other one, so the launched copy inherits idle priority, and a user's process cannot raise it again. The animation then competes badly for the CPU. A second problem is that a stored option text that is not a valid boolean or number can stop the saver from starting. It should be logged and replaced by the default. Failure to start the program copy should be reported once, by whatever launches it.

Today StartAsProgram builds a TExecutePro that waits on the program copy. Before it calls Execute, it calls SetProcessPriority(ProcessPriority::Idle) on the current process. That is the bug. Only the waiting copy is meant to be idle, but a child started afterwards inherits the lowered priority. An unprivileged process cannot raise it back, so the actual renderer ends up at idle. The fix is about timing: the waiting copy must drop its priority only once the child exists. An OnStarted hook on the executor, taking a small lambda that lowers the priority, expresses exactly that. Lowering the priority after Execute returns would be wrong, because Execute waits for the child to finish.

There is also an up-front IsExecutableFile check that throws "no program …". The executor already has to deal with a copy that cannot be started. Keeping both means two paths for the same failure, and possibly a doubled or inconsistent message. I drop the pre-check and leave a comment that the runner shows that case. The catch block still wraps any std::exception into the StartAsProgram error, so callers see the same error type as before. If the start fails, OnStarted probably never fires. The waiting copy then keeps its normal priority, which is harmless. I still need to check that TExecutePro supports an OnStarted callback and calls it only after a successful spawn.

The option reads in Setup and LoadOptions, for RunAsProgram, MouseMoveExit, PowerOffIndex and MonitorOffIndex, use ReadOptionBool and ReadOptionInteger. These probably throw on a stored text that does not convert. I switch them to the LoadOption variants, which read such texts as the given defaults and log them, matching what the base application and the settings form's scene host are moving to. The defaults passed stay the same: false for RunAsProgram, and the current field values for the others.

Tests should pin down several things. The launched copy's priority must not be idle, while the waiting copy is idle once the child runs. A missing program file must still end in the StartAsProgram error. A garbage stored value for RunAsProgram or PowerOffIndex must yield the default and a log entry instead of a failed start.